The synthetic test tree used to give string id N the placeholder text "T" plus the number, and tests hard-coded those labels and their glyph counts. It now carries realistic strings that can contain spaces. The compositor GPU test's expected text count for the test screen should follow the tree's real text for string 1382 instead of assuming "T1382" is five glyphs.

The test that checks the screen matches its quads composites the screen and compares the draw stats with a literal: 9 shapes, 3 boxes, 1 hidden, and texts of 9 + 5 + 9 + 4. The 5 is the glyph count of "T1382", a string that no longer exists in the tree. Other tests are also moving from literal "T…" labels to the fixture's syntheticText, and string 1382 now reads as a real word. I will ask that fixture for the text of 1382 rather than hard-code a new number, so the test keeps working if the fixture's wording changes again.

One edge case matters here. The count is of glyphs drawn, and the comment already says "Play Match" counts as 9, because a space draws no glyph. So I will count the label's characters minus its spaces, cast to uint32_t, and use that in place of the 5. I am keeping the other terms literal because those strings are not changing. The test still pins the exact texts total, so a space wrongly drawn as a glyph, or a wrong string lookup, would make it fail.